Subtracting one Oracle DATE from another should give the number of days between them, fractional days included. Today the fraction often carries binary noise in its last digits, so a one-hour difference does not come out as exactly 1/24 of a day. Date minus date should give a clean number of days that matches Oracle's result.

Dates here hold whole seconds and are stored as fractional day numbers. Taking the plain difference of two such doubles, as the generic subtraction path ora_sub presumably does when both sides are dates, leaves rounding noise. That noise shows up when the result is printed or compared. I want a dedicated two-argument function that reads both operands with GetDate, rounds the difference times 86400 to a whole number of seconds with std::round, and divides by 86400 before handing it to ResultNum. That way the value is the nearest double to a whole number of seconds. I keep it separate from Arith rather than special-casing dates inside it, because Arith is variadic and mixes types. A date minus a date is its own operation with its own result type.

If either argument is NULL, the result is NULL. A negative span (a earlier than b) still rounds correctly. I register it with arity 2 and the same Safe wrapper and deterministic flag as its neighbours. The translator still needs a look so that it emits this function when both operands are dates. A test should check that dates one hour apart give exactly 1/24, that a one-second span and a reversed order behave, and that NULL propagates.